Two things are wrong in the SDI-12 setup dialog. First, the address field accepts any whole number in the 32-bit range, so something like "99" gets sent even though an SDI-12 address is a single digit. It should be rejected with a clear message naming the control: "The SDI-12 address must be one digit, 0 to 9." Second, picking Metric or English units is sent to the instrument, but the setup record is never updated. When the dialog opens again, it shows the old units instead of the ones the instrument now has.

Today Sdi12AddressField reads a constant 0 and has no writer, which is correct since the address is never read back. Its bounds, though, are std::numeric_limits<int32_t>::min() and max(), so range checking lets almost anything through. Sdi12UnitsField reads the record's output format byte and reports 1 (Metric) only when it equals kMetricOutputFormat (3). Its writer is nullptr, so after "of Metric" goes out, the record still has its old byte. The test that expected the record value to stay 0 documents that behaviour, and it is the one I want to change.

For the address, I'll set the bounds to 0 and 9 and give the Sdi12Address step spec its own range message, " must be one digit, 0 to 9.", passed with Quantity::kNone and a scale of 1.0. That way the existing range-check path reports it, and I don't need special validation. Zero stays in range, so typing "00" still matches the shown 0 and sends nothing.

For units, I'll add a writer that stores the metric output format (3) for Metric and otherwise an English output format of 2. The reader only tests for 3, so any non-3 value reads back as English. Writing 2 is a plausible instrument value that round-trips, and it is better than leaving a stale byte. It does mean the record's output-format byte is overwritten when English is chosen. I should probably check that nothing else reads OutputFormat expecting a different English code. Tests should pin "99" being refused with the exact message, "3" still being sent, and the Sdi12Units step leaving the record at 1 after Metric is taken.